Merging a large face program over many records holds the whole merged output in memory at once, and more than once. The merge builds one growing string, producing the document builds a second full copy with the head line in front, and the command line then encodes that whole text in one go before writing it. Documents of many megabytes therefore cost several times their size in memory. The merge should keep its result page by page as it goes, so the finished document never has to be whole in memory. The merged text, page starts and page count must stay exactly as they are today.

Today `Merge` appends everything to `m_out`, which starts with one blank. `writePos()` is `m_out.size() + 1`, `rollBack()` truncates `m_out` back to `m_commitPos - 1`, and `append()` checks `m_outputLimit` against `m_out.size()`. `Convert()` then builds the "head,count,starts;\r\n" line from `m_pageStart`, reserves a new string, and copies the head, all of `m_out` and a trailing blank into it. At peak the text exists twice, and a caller that encodes it needs a third copy.

I want finished pages to move into a shared `PagedDocument` while the merge runs, and `m_out` to hold only the page in progress. Positions must stay positions in the whole text, because page starts, commit positions and the output limit all depend on them. So I keep a count, `m_handedOver`, of the characters already passed on, and `writePos()` adds it. The limit check in `append()` becomes `writePos() - 1 + text.size()`. Without that, the limit would apply to each page separately. `rollBack()` keeps its condition, expressed as `m_commitPos < writePos()`, and truncates at `m_commitPos - 1 - m_handedOver`.

That subtraction is only sound if nothing already passed on can change. A dropped statement rolls back no further than its page's start, and the text before a page start ends in CR LF, so nothing glues onto it. The head is the exception: a part glued onto the start of the first page may take back the head's last comma. So I hand over where `runPages()` has just recorded a page start and set `m_commitPos` there. I do not hand over as soon as the head is written. `finishDocument()` appends the trailing blank, hands over the rest and passes `m_pageStart` to the document to finish it. The head line is then probably produced on the document side. `Text()` has to reset `m_handedOver` and make a fresh document. `Convert()` just returns the document's text, and a new `document()` accessor exposes the packed form so the command line can write it out a block at a time.

A test should merge a few thousand records with faces that drop statements, glue parts and hit missing references at page starts. It should check that the kept document's page count and per-page text match what `Convert()` returns, so the packed and whole-text views agree across many blocks.